When a technician starts a completion with a satisfaction code and leaves the order before it finishes starting, the notice only says to open the order again. Choosing "with code" again then starts a new completion, which sends the customer a second code. Reopening the order should lead straight to entry of the code already sent. The notice should say how to get there.

Right now, when the StartCompletion reply arrives after the detail screen is gone, the "left" branch of the outcome only shows the CompletionStartedLeft notice. The prompt's message, hint and extra text are dropped. When the order is opened again, OnCompleteButton has nothing to go on, so it calls StartCompletion a second time and the customer gets another code. The controller cannot keep these values, because it has already been released. So I put them on the GlobalData singleton as a small struct in a QHash, with a keep call and a take call.

The key combines the signed-in user id and the order id, so a different user never picks up someone else's pending entry. The take is one-shot, so a later "with code" behaves normally again. Failed starts should not store anything. ResetForTesting already reassigns the whole object, so the hash is cleared between tests.

The notice text changes to name the Complete button and the coded choice, and to say the customer gets no second code.

The walk test should:
- leave the order during a delayed StartCompletion,
- reopen it and reach the hint and the code screen,
- submit the code,
- confirm StartCompletion was sent exactly once.